When one of the user's base folders (home, data, config, cache or runtime) is actually a file, WebKit's bubblewrap sandbox fails for every web process. The trial that checks whether the sandbox works does not notice this, because its trial run never mounts those folders, so it passes. The trial should instead refuse in that case and report which path is not a folder, so the failure is explained up front. The trial's command should also be named by absolute path.

Right now SandboxTrial::start spawns bwrap with the namespaces WebKit asks for, plus /proc and /dev, and runs "true" inside. That catches containers that refuse namespaces or those mounts. It does not catch the case where WebKit bind-mounts whatever exists of the user's font and configuration folders. bubblewrap abandons the whole sandbox when a folder it looks into turns out to be a file. In that case the trial succeeds while every real web process fails. I could reproduce WebKit's mount list in the bwrap arguments, but that copies launcher internals. It is simpler to check the bases it derives from directly: g_get_home_dir, user data, config, cache and runtime dirs. A base counts as bad if stat succeeds and it is not S_ISDIR, or if stat fails with ENOTDIR, which means some parent component is a file. A missing folder (ENOENT) is fine, because WebKit only mounts what exists. When a base is bad, I set refusal_ to "<path> is not a folder" and return before spawning anything. That needs sys/stat.h, and errno is probably already available through another header, though it's worth a look.

I'm also changing the inner command from "true" to "/bin/true". The sandbox does not necessarily inherit a PATH, so an absolute path keeps the trial from failing for an unrelated reason. A test should cover the cases of a regular file set as XDG_CONFIG_HOME, a path nested under a file, and a missing folder that must not refuse.